When a Copy or Move is cut short, the next run finds the unfinished copy in the target library. If an archivist has edited that copy in the meantime, the run should keep it and say why in an Error line. Today it only notices such an edit in a narrow case: the copy must already carry its source's dates, and exactly one of its two dates must have been changed. Several edits are therefore removed and lost for good:

- an edit made before the dates were written;
- an edit that stamps both dates;
- a copy edit followed by a later edit of the source;
- any edit when the mark comes from an earlier build.

The archive's edit must survive in all of these cases. When the dates cannot settle the question, the copy should stay and the log should say so.

Today `EditedAfterItsSource` returns false at once unless the mark knows the source's dates. It then keeps the copy only when one date still equals the marked source date and the other date is later than both the marked date and the source's current date.

That rule misses several kinds of edit. If the cut falls before the copy's dates were written, neither date matches, so the copy counts as untouched. If the archivist stamps both dates, nothing matches either. If the source is edited after the archivist's edit, the source's newer date hides the copy's. A mark from an earlier build never knows its dates, so it never keeps anything. The root cause is that an edit is measured against the source, when what matters is whether anyone wrote the copy after the run that built it.

So the judgement should compare the copy's dates with what that run itself stamped. That means the copy's creation date, and the DM's own activity rows for the copy: drawn after the mark, entered by the program's user, and not of the program's entry types. A date that equals the marked source date is the run's own work. A date later than the run's latest stamp is an edit.

That comparison has to be in whole seconds. The DM stamps and START_DATE carry no milliseconds, while a source's date may. I prefer this to tightening the millisecond comparison, because a millisecond comparison would flag a copy as edited purely from rounding.

When the mark is old and the DM's rows are gone, the run wrote the dates last, exactly as the source had them. A date that still equals the source's to the second can go. Any other date cannot be told apart from an edit. I keep that copy, record it like an edited one, and log that its dates cannot tell, because removing an edit cannot be undone. If reading the run's stamps is refused, the judgement fails rather than guessing. The Error line also changes: it now says the copy "was edited after that run - it stays" rather than after its source.

The test needs to cover all of this:
- Copy and Move, each cut both after the dates and before them. Cutting before means refusing the `LAST_PRF_EDIT_DATE` write and the status lookup, so the copy's own removal is refused as well.
- Changes to the content date only, the profile date only, and both dates.
- A copy edit followed by a source edit.
- A version file that is removed, and one that is emptied.
- Source dates with and without milliseconds, taken in turn.

Fixed 2031 dates no longer work, since the run's own stamps follow the emulator's clock. A small helper should format that clock plus an offset, and the test should advance it between the run and the archivist's edit. The test should also assert that the copy is dated exactly when the cut came after the dates. Otherwise a cut that lands in the wrong place would pass silently.

For a Move, the source must survive beside a kept copy but not beside a removed one. A kept, edited copy must end up recorded as a Copy's, with its mark gone.

A second test should build an old-style mark: it has no source dates, and the DM's rows are deleted. With the source's dates on the copy, the copy goes and the rebuild matches the source's labels. With a later date, the copy stays, is recorded, and the "its dates cannot tell" line appears.

The sweep harness's `Dated` filter no longer makes sense and should be dropped. The sweep should also add kills at the dates' write, so that it covers the cut that comes before the dates.